When an XML document is broken, the reader raises an XmlParseError whose message is only "Parser error." It says nothing about where the text goes wrong or why. In a settings file of any size, that leaves the user to hunt for the fault by hand. I want the error's detail to give the line, the column and the reason, such as "line 2, column 8: Start-end tags mismatch". When the document was loaded from a file, the detail should also start by naming the file. The short message should stay "Parser error." so that existing callers and displays keep working.

The reader already tells a broken document from a good one and has reasons of its own for the failure: a tag mismatch, a bad attribute, an attribute given twice, a second top-level element, no document element at all. That knowledge probably never gets past the bare "Parser error." text. I want to keep what() exactly as it is, since the settings code and whatever shows the error probably compare against or display that string. The place and the reason go into the detail instead, so adding them costs callers nothing. The Logwell settings tests are also to expect a detail on ConversionError, which points to the same split between message and detail.

The hard part is choosing what a line and a column mean. Lines and columns both count from 1. A CRLF pair has to count as a single break, or every Windows-written file would report the wrong line. Columns have to count characters, not bytes. In an ISO-8859-1 document every byte is one character, while in UTF-8 a multi-byte sequence counts once. So the position has to follow the file's declared encoding rather than a raw byte offset. The column should land on the offending token. For a mismatched end tag that is its name, and for an unquoted attribute value it is the value. For a duplicate attribute or a second top element it is the element name. An empty document reports line 1, column 1.

For loadXmlFile the detail gains a prefix of "file " followed by the path, then a comma and the location. The path comes from path.string(), so the test builds it the same way. Callers that load settings through the file path, the agent start-up and the console's settings read, should pass this detail through unchanged. I still need to check that they rethrow the error rather than wrap or replace it.

The tests should pin the exact detail strings. I'll use a parameterised suite over in-memory text covering a mismatch on line two, Latin-1 bytes before a CRLF, UTF-8 sequences before the error column, a duplicate attribute, a second top-level element and an empty document. Each case names itself through PrintTo. I'll add one test that loads a broken file from a scratch folder and checks the file prefix. Every case should also assert that what() is still "Parser error.".